Two problems with the record store. First, opening it creates the tables whenever they are missing. A mistyped location therefore quietly starts a second counter from the range's first number, and that can hand out serial numbers that are already in use.

Second, the store's layout is about to grow new columns. Stations already hold stores of the first layout, and those have to keep working. An old store should be upgraded in place when it is opened. Several takers opening the same old store at the same moment must not upgrade it twice and must not give out a number twice. All of this has to hold on both SQLite and PostgreSQL.

Today the concurrency tests open the store with `RecordStore::Open(location)`, and that call creates the tables whenever they are missing. Once opening only creates tables when asked to, these tests have to say which they mean. `OneOfSeveralModemsReportingANumberGetsItAgain` starts from an empty database, so it asks for creation. The check at the end of `KilledTakersNeverCauseADuplicate` reads a store that the takers have already filled, so it asks for an existing one. That way the check fails loudly if the store is somehow missing, instead of making a fresh empty one.

The killed-takers test needs more care. If the spawned takers are what creates the tables, an early kill can land on a taker that is still creating or upgrading the schema, not on one that is taking numbers. That is not the behaviour the test means to pin down. It also races against the new upgrade lock in ways that have nothing to do with duplicates. So I create the store once in the parent, with kCreate, before spawning anyone. Whether the spawned takers themselves open with create or existing depends on the taker program and still needs a look. Creating up front works either way.

The new behaviour also needs its own test. The risky case is several processes opening a version-1 store at the same moment. Each would see that `station_schema` is missing and try the `ALTER TABLE ADD COLUMN` statements. A second ALTER of the same column fails, and a duplicated version row would leave the store looking ambiguous. The store header says the upgrade runs under SQLite's write lock or a PostgreSQL table lock, so the others wait and then find it done. To build an old store the test needs a helper outside the store code that writes the first layout directly. It goes in a separate test header, since the store itself no longer has a way to produce a version-1 store. That helper should also seed some numbers, so the test can show the upgrade keeps them.

The test spawns five takers, each taking four numbers from the range 100 to 999. All of them must exit cleanly, and their numbers together must be exactly the consecutive run starting at 102. That means the existing numbers from the seeded old store are respected and nothing is duplicated or skipped. At the end `station_schema` must hold exactly one row, and that row must say version 2. That proves exactly one process wrote the version, with no leftover or doubled rows.

Edge cases: a taker could lose the race and see a half-upgraded table, which would surface as a non-zero exit with its stderr reported. Two takers could both record a version, which the row count catches. The test runs on both SQLite and PostgreSQL through the existing parameterisation, because the locking differs between them. The provision tests, which go through the command line, need the new creation option too. That is handled elsewhere.